Several source and test files don't match the project's formatting style. Some one-line functions and constructors are crammed onto one line, other lines run past the column limit, and include groups and trailing comments are aligned unevenly. Bring these files into line with the style so formatter checks stay quiet and diffs stay clean.

In this file, `clean` and `parsedDisplay` each have their whole body on the same line as the signature. Other files have similar drift: a constructor initializer list on one long line, test helpers and table literals that pack many entries per row, and gtest included after the standard headers. My guess is that these were written before the formatter configuration settled, or edited by hand without running it. The fix is purely about layout. Each short function body goes on its own line, long argument lists wrap, and trailing comments line up. Behaviour must not change at all: `clean` still round-trips through `toCodePoints` and `toUtf8`, and `parsedDisplay` still returns `DisplayResult()`.

I'd rather reformat every affected file in one pass than hand-edit only this one. A partial pass would leave the formatter's check failing elsewhere. It is also worth checking afterwards whether the style file really allows one-line short functions, since the new output suggests it does not. No new tests are needed, because the existing suites should pass unchanged and that confirms nothing shifted.